The solve path spends more time clearing and copying vectors than on the arithmetic around them. Real is an x87 extended type. Every entity resets its forces and loads at every position, and results are written back into per-position records, and both of these go through slow store sequences. The solver should run faster per position, with results that stay exactly as they are now, including the zeros left for positions that cannot be assembled.

In this header a Real is an extended value, and that shapes what the compiler does. Writing 0 into several Reals, as `Angulo1 = Angulo2 = 0` or `TVector{}` do, makes the x87 store and reload the zero for each target, and those 80-bit stores are microcoded. A whole-struct assignment of a vector that was just computed gets copied in 16-byte moves, and those moves have to wait on the 10-byte stores they read from. The arithmetic itself is cheap, so these stores dominate the solve path. My plan is to add small inline helpers next to `Vector`. One zeroes a Real with memset, which gives +0 as plain byte stores. One zeroes a vector. One assigns a vector coordinate by coordinate, so each coordinate is stored straight from the stack. One builds a zero vector the same way. I am not using a `Cero` constant copy, because that still copies the whole struct.

Other files then need to change. The reset routines in the point and link entities should use these helpers. `SetAceleracion` should move inline so its argument stays on the stack. Setters should take `const TVector&`. `PosicionRRR` and `FuerzasRRR` should write their zeros only on the paths that need them. Tests should check that NoMontable results still give zero angles and zero vectors, and that forces and kinematics match the earlier values bit for bit.